A virus that keeps winning fights doubles its life with each kill. After enough wins its life overflows and wraps to a negative value, so it dies without warning. Life arithmetic should stop at a fixed ceiling and floor instead of wrapping, so a long winning streak stays stable.

Right now addLife, feed, fight and spawnChild all adjust life_ with plain int arithmetic. In fight the winner does life_ -= enemy->life_, and the enemy's life is negative by then, so the winner gains roughly its victim's magnitude. Two large values can push the sum past INT_MAX, and that is undefined behaviour that in practice wraps to a large negative number. I want a single saturating helper. It computes the sum in long long and clamps it to ±kLifeLimit (one billion). addLife uses it, and feed and spawnChild go through addLife rather than touching life_ directly. fight subtracts in long long and then clamps. Clamping well below INT_MAX leaves headroom for nearby expressions such as life_ - maxLife_ in feed.

Saturation alone does not help much if a rules file sets absurd reserves or distribution amounts. So ruleProblems should also reject life, reserve and distribute triples that fall outside their bounds, and name each offending key. The tests should pin down three things. First, a 900M winner against a -900M victim ends at exactly the limit, and the victim at minus the limit. Second, feeding that champion still spawns a child, and the child's maxLife is taken off the saturated value. Third, each oversized rule key is reported once.